The repository can open a run's sealed pre-migration backup, but it has no way to produce one. The migration's backup-store command needs to seal a run's snapshot under the root key. That backup has to be bound to the owner, the run and the inventory checksum so the existing open path accepts it. It also needs a checksum and a fresh nonce so the backup can be stored and later verified.

Today the header declares only open_migration_backup for this purpose. The opener checks that the nonce has NONCE_BYTES and then derives the migration-backup purpose key. It then builds the AAD inline from the MIGRATION_BACKUP_AAD label, the seal format version, owner_id, run_id and inventory_checksum, and runs AES-256-GCM open. The backup-store command needs the sealing counterpart. I am adding a sealing function that returns the ciphertext, a SHA-256 hex checksum over the whole ciphertext, and a 12-byte nonce that is filled randomly on every seal. The returned struct holds a std::string, so the header needs <string>. To keep seal and open from drifting apart, I am moving the AAD construction into one shared helper that both of them call. The helper binds the same fields as before and deliberately leaves the backup identifier out.

For edge cases: a random-fill failure or a seal failure maps to INTEGRITY, and errors from key derivation or AAD construction pass through unchanged. Tests should show the following. A seal followed by an open round-trips the plaintext. The ciphertext length is the plaintext length plus 16. Two seals of the same input produce different nonces. Changing the owner, run or checksum makes the open fail. The checksum matches the stored ciphertext.